In the OHG and KG partner panels, pressing Enter in the last field of a partner should open the next partner with the cursor on that partner's capital field. Data entry then keeps moving field by field. Today it does not reliably land there, which breaks keyboard-only entry across several partners.

Right now the Enter handler on EditOHGVerg, the last field of an OHG partner, clears the key. If OhgCurrent is below SpinEditOHGGanz->Value() it calls SpeedButtonVorClick(). Otherwise it sends focus to BitBtnOHGAusgabe. That is the same click handler the forward button uses. It probably only moves to the next record and does not say where focus should go, so the keyboard flow breaks after the last field. The KG panel has the same pattern: EditKGAnteil calls SpeedButtonKGGnrVorClick().

The partner box already offers a MoveTo that takes a target index, a widget to focus, and a flag. I plan to call OhgBox.MoveTo(OhgCurrent + 1, EditOHGKap, true) directly instead of going through the button handler. That moves to the next partner and focuses its capital field. In the KG panel I make the same call on KgBox with EditKG5. I leave the button handlers alone so clicking still behaves as before. The case of the last partner keeps going to the output button. A test should press Enter on the last field of partner n, where n is below the count, and check that partner n+1 is shown with focus on its capital field. It should also check that on the final partner focus goes to the output button.